The batch terminal tests capture terminal output through a file of their own inside a temporary folder. That ties them to the platform folder and file-reading helpers, and it needs a Windows-specific wide-path open. Setup also fails quietly: if the folder is not created, `Text()` dereferences an empty folder. The capture should be a small, self-contained helper with no platform dependencies. It must still return exactly the bytes written, with line ends untouched.

Today `Captured` creates a `TempFolder` named "terminal" and opens "out.txt" inside it. It uses `_wfopen` with "wb" on Windows and `std::fopen` otherwise, closes the handle in its destructor, and reads everything back through `ReadFileBytes` after an `fflush`. The binary mode is there so that Windows does not rewrite line ends. That is a lot of machinery for a string buffer. It pulls in "platform/file_system.h" and "platform/temp_folder.h" and needs an `#ifdef`. If `TempFolder::Create` fails, `file_` stays null, but `Text()` still goes through `folder_->path()` on an empty optional.

I'll hold a `std::tmpfile()` handle in a `std::unique_ptr` with `std::fclose` as its deleter. That removes the hand-written destructor, the folder and the path entirely. `tmpfile` opens in binary update mode, so line ends still pass through unchanged. It is also removed automatically when closed. To read, `Text()` rewinds and pulls characters with `fgetc` until EOF. Rewinding flushes the pending output, so no separate `fflush` is needed. After the read the position sits at the end of the file. A later write from the terminal then appends rather than overwriting, which matters if a test calls `Text()` and keeps writing. I'll note that in a comment.

The includes change from `<optional>` and the platform headers to `<memory>`. The existing tests should pass unchanged, and they will show that exact line-end bytes still come through.